The export dialog can't show the command-line options that would reproduce the current export settings. Users want to copy a short, equivalent command. For device layouts, that command should use the fewest options, starting from either the plain packing or a named device target.

Right now the header only offers layoutForTarget(name). Its comment lists the target names, but no code can iterate over them, and ByteLayout has no equality. To build the option words for a device export, I want to try the plain packing and every target as starting points, then keep whichever needs the fewest options. So the names need to be a real constant, kTargetNames, declared next to layoutForTarget. That way the list can't drift from the comment. I also add a defaulted operator== to ByteLayout so layouts can be compared directly, which probably helps tests and other callers.

The edge cases sit in the new exportOptionWords. Setting --depth resets the levels to defaultLevels. There is no way to undo --align, so a target with align set is rejected when the layout says no. A test should check that every name in kTargetNames gives a layout. It should also check that a target's own layout comes back as just "--target name" plus the syntax words.